Two server-backed test fixtures each repeat the same setup in SetUp. Each prepares the server, connects as "Varnelo", and creates users MARIO and ANNA with password "pw" and PRGLIQ rights. This copy-paste means any change to that baseline has to be made twice, and the copies can drift apart. One shared preparation step is wanted that both fixtures use.

Today this fixture's SetUp calls ServerProva::PreparaServer and connects as "Varnelo". It then loops over MARIO and ANNA, inserting each into "Utenti" with a hashed "pw" and into "Abilitazioni" for PRGLIQ with A00 and A0 set to 'SI'. Another server fixture does exactly the same before adding its own TGenerica row. I am moving this into a helper in a serverdb support header. It prepares the server, adds the two users, and returns the control connection, so SetUp just assigns controllo from it. A shared base fixture class would also work. It would tie unrelated test classes to one hierarchy, though, and the other fixture has extra steps, so a free function is the lighter fit.

Everything around the call stays as it is. RICHIEDE_SERVER still runs first and pronto_ is still set. PGLOGIN::Pausa is still swapped out for a no-op after the setup. The helper has to keep the same user names, password and permissions, or the login tests built on them will change meaning. Both fixtures' existing tests should pass unchanged against the shared setup. I should also check whether this file still needs the PGLOGIN header directly; probably yes, for Pausa.